When the program is shut down in the "countBox" style while a message still has to be acknowledged or replied to, the shut-down is refused and that message's window comes back. It should also leave up the notice "You must acknowledge or reply to this message!" so the user knows why the program stays open. This works when no message box is open. It should also work when an "Error" box, such as "You did not enter your name!", was already open beforehand. The user should never be left without an explanation.

The refused close runs through Form::unloadOthers with the startup window as the one to keep and CloseReason::Code as the reason. A hidden message window with mustReply set vetoes its own unload. It makes itself visible again and reports its notice through the shared frmMessageBox, which is a single form reused for every box. My reading of the problem is about order. If an "Error" box was opened before the message windows existed, it is older than they are. The walk over open forms probably reaches it only after the refusing window has already written the notice into it. The walk then treats the box as just another form to unload and closes it. The notice vanishes, and the user sees a window reappear with no reason given.

The fix belongs in the close logic, probably in how unloadOthers or frmMessageBox decides whether the box may still be closed during that walk. I want the box spared once a refusal has put text into it during the current shut-down, rather than ordering forms differently. A reordering fix would break again as soon as creation order changes. The exact place still needs a look when I make the change.

The test covers both cases as data rows, with no box open and with an Error box opened first. It uses two hidden windows, and only the first has mustReply set. It then pins down the following: unloadOthers returns false. The first window is visible and not unloading. The second window is either gone or unloading. shownText equals the acknowledge notice. The existing frmMessageBox is visible. The frmCounterBox still exists. That last check confirms the refused close did not tear down the counter box.